Installing a finished map goes wrong when the map's name contains a dot, such as "Bayern 12.2026". The install, the upload and the last-built pointer then appear to use a shortened family name. The install can also write a product registration that names files that are not in the product folder, such as the index files or the TYP file. MapSource then sees a broken product. The whole family name up to the last extension should be used everywhere. A registration should only be written when every file it names will be present. Bad names should be refused before mkgmap runs, with the same wording the install uses.

Today `create_mapsourcefiles` finds the family by looking for the copied file whose name contains "tdb" and taking `Module1::path_part(name, 1)`. The upload's `find_possible_map` and the last-built `.tdb` path in the run window do the same. The new header comment gives "Bayern 12.2026.tdb" as a name that should yield "Bayern 12.2026", so I take it that the current call probably cuts at the wrong dot and loses the tail of a dotted family name. The product folder, the stem and the registration then disagree with the files mkgmap actually wrote. I want one helper, `family_of_file`, that takes the file part (`path_part(name, 0)`) and strips only what follows the last dot. A name with no dot comes back whole. All three callers should use it, and the run window should pass it through `file_stem` so the `last_tdb` path matches the folder the install creates.

The name check sits in two places. The install builds "Cannot install the map 'X': why." from `name_problem`. Separately, the pre-run `bad_name` check hand-codes a bracket test with its own message. I am pulling the install's wording out into `install_refusal(family)`, which returns an empty string when the name is fine. The install keeps its order: a family-name refusal comes first. Only when that is empty is the reason from the TYP-name, absolute-target and target-text checks used, with the same prefix. The pre-run check can then call the same function instead of duplicating the bracket rule. Its remaining code still needs a look.

The second problem is the registration itself. The `.reg` file is staged and committed along with the copies, but nothing confirms that what it names exists. I am adding `registered_files(reg)`, which lists the folder's stem `.img` and `.tdb`, plus `.mdx` and `_mdr.img` when `reg.index` is set, plus the TYP name when there is one. Before the commit, each listed file must either be the destination of one of this install's copies (the `first` of an entry in `lines`) or already exist on disk via `platform::is_file`. An older product's file that stays in place therefore still counts. Anything else goes into `missing`.

If `missing` is non-empty, the commit is skipped and the existing failure path runs. That path discards the staged files, removes the folder only if we created it and it is empty, restores the notice and cursor, and shows a message. The message should prefer the copy failures when there are any. Otherwise it says "The registration would name files that are not there:" followed by the list, and then `msg(200)` as before. The comment above that path already says a product with missing files must not be registered, so this only extends the condition.

Edge cases I am keeping in mind: a family with no extension on its tdb file; a family whose name has several dots; index files requested but not produced by mkgmap; a TYP copy whose `~tmp` name is stripped; and a reinstall where the new files are copies and the old ones still sit in the folder.

Tests should pin down the following. `family_of_file` returns "Bayern 12.2026" for the dotted example and the whole name when there is no dot. `install_refusal` is empty for a valid name and otherwise matches the install's exact wording. `registered_files` grows with `index` and with `typ_name`. An install with `index` set but no `_mdr.img` produced writes no `.reg`, leaves the previous product untouched and lists the missing file.